The declaration of kBadServer in the mail client's message constants runs past the line-length limit the rest of the file follows. It should be wrapped to fit, with the message text left exactly as it is so users still see the same error.

The error-message constants in this block are one-line inline constexpr char arrays. kBadServer holds "The mail server \"%1\" is not a host name with an optional port." Together with its declaration, that line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely about layout. I break after the equals sign and indent the string literal on the next line, which is the usual way a formatter wraps a long initializer. I don't split the literal into adjacent concatenated pieces, because that would make the text harder to grep and adds nothing here.

The escaped quotes around %1 and the %1 placeholder have to stay byte-for-byte identical, since the message is probably filled in by argument substitution elsewhere. The neighbouring constants stay unchanged. Nothing else depends on the layout, so no other code needs to change. Any existing test that compares the bad-server message text should keep passing as-is.